Posting work from a worker thread to the GTK main loop is hand-written in many places. Each copy builds an idle source, heap-allocates a carrier struct and writes its own deleter. This is error-prone and noisy. I want one way to post a callable to the main loop, used everywhere, with behaviour kept the same.

Today GtkShell::send_event checks whether it is off kMainThread. If so, it fills a heap-allocated Carried struct with this, alive_ and a copy of the name, then attaches an idle GSource to the default context. The callback re-calls send_event only if *alive still holds, and a separate destroy function deletes the struct. WindowShell, the status notifier, LineChannel, DesktopNotices and WindowHost each repeat the same pattern with their own carrier types. I am moving that pattern into a small shared helper in shell/gtk/main_loop.h that takes a move-only-friendly callable and owns its lifetime. Every call site then collapses to a lambda capturing exactly what it needs.

The capture here must copy the name into a std::string, because the incoming string_view may not outlive the call. It must also hold the shared_ptr alive_, so a destroyed shell is never touched. The return stays Done{} immediately. A test should post from a worker thread and confirm the event arrives on the main loop. It should also confirm nothing runs once alive is false.